The test fixtures build their scratch directories under the system temp folder, each in its own way. Most names depend only on the test name, and one uses only the process id. Concurrent runs or separate build trees can collide and wipe each other's files. Every fixture should get a scratch folder that is unique and named consistently.

The ZipInterop fixture sets m_dir to temp_directory_path() joined with "compactra-interop-" plus the current test's name, then calls remove_all and recreates src/sub. Two processes running the same test, such as parallel runners or two builds on one machine, therefore get the same path. One SetUp can delete the other's tree partway through. The other fixtures repeat this pattern with small differences. FilesTest adds the random seed, and ImageToolTest uses only getpid() with no test name. Patching each one separately would only spread the inconsistency further.

So I'm moving the naming into one shared helper, testing::scratchFolder, in a Scratch.h header. Each fixture passes only its short tag, here "interop". The helper probably needs to combine the tag, the test name and something per process. ImageToolTest qualifies the call as compactra::testing, probably to avoid clashing with gtest's ::testing there. Each fixture still clears and recreates its folder. A useful test would check that two tests, or two processes, never get the same path.